Today a JVS reply frame with status 2 or 4 is taken as an answer even when the request's check would refuse it. A noisy frame can therefore pass as a valid reply. Meanwhile a frame with an unknown status stops the whole bus.

Status 2 or 4 should count as an answer only where the check accepts it. Otherwise it, like any other unusable status, should count as one spoiled exchange so the bus keeps going.

Right now JvsReceiveAnswer only runs the check on status 1 frames. Its condition skips the check whenever status is not kJvsStatusNormal, so any whole frame of status 2 or 4 comes back as kAnswer. ReplyFits in the master does the same from its side: it returns length for any non-normal status. A frame corrupted into status 2 is then delivered as a real answer. I'll always run the check when there is one. When the check refuses a status 1 frame, the result stays kUnfitting. When it refuses a status 2 or 4 frame, the result is kUnknownStatus, since the exchange cannot use that status. This keeps kUnfitting meaning "a status 1 frame that answers nothing asked".

Callers that really accept a refusal, probably the request to send again, must accept it in their own check. ReplyFits should return 0 for anything but status 1. Failed should stop treating kUnknownStatus as fatal and instead count it in SpoiledRun, recording which statuses were seen. Tests should pin status 2 and 4 frames the check refuses to kUnknownStatus, and a status 2 frame the check takes to kAnswer.